The sync-folder dialog fills its two trees from two different folder shapes. The phone side arrives as a mailstore EMailFolderTree produced by the legacy EMailFolderParse call. The PC side is a separate PcFolderNode. So the dialog carries two nearly identical recursive fill routines and depends on the mailstore folder library. The view also has to manage a raw parse result with a numeric error code. I want the dialog to take one plain folder shape for both sides. Phone-list read failures should carry a readable reason. Behaviour should not change: same items, same root relabelled with the phone name, same selection.

Today the dialog's anonymous namespace has two recursive fillers. addPhoneFolder walks an EMailFolderTree through m_folder.name and m_children, which are owned pointers, so it dereferences each child. addPcFolder walks a PcFolderNode through name and a vector of value children. Both create a QTreeWidgetItem under the parent, or under the tree when there is no parent. Both store the name as Qt::UserRole data and recurse. The only real difference is the input type. That difference is the sole reason the dialog includes email_folder_tree.h and its header forward-declares EMailFolderTree.

I'll move the name-plus-children struct out of pc_folder_tree.h into its own folder_node.h as FolderNode, and use it for both sides. The phone description then gets converted into a FolderNode by a session-level ReadPhoneFolderTree. That function returns a platform::Status, so the view can log read.reason() instead of a bare uint16_t. It also drops the unique_ptr dance around the raw EMailFolderTree pointer. I prefer this to templating the two fillers. A template would keep the mailstore type leaking into UI headers, and the view would still depend on the legacy parser. With a single type, one addFolder serves both trees.

The constructor's behaviour should stay as it is. The phone root is still the first top-level item and is still renamed to phoneName, because the description's root "/" is the phone. Each PC store is still a top-level item. Both trees are still expanded. The header, ReadPcFolderTree, PcFolderTreeHas, their test and the view's readPcFolders callers all switch from PcFolderNode to FolderNode. The converter needs its own test. It should pin down the root node, the child order, and that a malformed description yields a failing Status with a reason rather than a partial tree.